The reusable prepared statement only takes positional "?" values. Reports such as the sales and profit listings build their SQL with named ":name" placeholders, so they cannot move off ad-hoc queries onto it. It should also accept values keyed by name, with or without the leading colon. A name used twice should take one value. On the file database, a missing value or an unknown name should fail before the statement runs.

SqlStatement::exec today takes a QVariantList. On the file backend it resets the statement, checks that the list size equals sqlite3_bind_parameter_count, and binds each value by its 1-based position through one long type switch, then steps. The server path goes through m_query. The listing reports pass their binds in a different form and still call m_db.exec. To move them over, I am adding an exec overload that takes a QVariantMap. I am pulling the per-value type switch out into bindFile and the first step into stepFirst, so both overloads share them and the conversions stay the same. Keys are normalised by adding ":" when it is missing. On the server path each pair goes to m_query->bindValue. On the file path each name is looked up with sqlite3_bind_parameter_index, and a zero index throws DbError. SQLite gives a repeated named parameter a single index, so the count check against the map size works for ":least" used twice, and a left-out value trips it.

The test should insert with one key written as ":t" and the others without the colon. It should read back Thai text and a real through a query that repeats ":least". Only when !isServer, it should check that a missing key and an unknown key in place of a known one both throw, and that a later exec with a valid map still runs and returns no rows.